When the headless host saves a document and loads it again, its settings containers (DOCUMENTSETTINGS_*) are lost. The exporters keep their dialog values in one of these containers, so the values reset after a reload. The settings should be stored with the document and restored on load.

SaveDocument currently writes the time range and walks the object list through Store, and nothing else. LoadDocument restores the times and objects. The per-type BaseContainers held in the document's private _settings map never reach the file, so exporter dialog values vanish on a round trip. The header has only GetSettingsInstance(type), which returns one container if you already know its type. Nothing lets the saver list the types that exist.

Two fixes would work: a public accessor on BaseDocument, or a small friend struct, DocumentFileAccess, declared in the header and defined in this file. I prefer the friend. It gives read-only access to the whole map without widening the document's public API for a single caller. Saving copies each entry through Storable into file.settings, which probably needs a settings map on DocumentFile, so that needs a look. Loading assigns each entry through GetSettingsInstance, which I expect creates the container if it is missing; that should be confirmed. A test should set values in two different setting types, save, load, and check that both containers come back with the same values. It should also check that a document without settings round-trips unchanged.